Once the game enters its ending state, any other caller can still switch the state to something else, for example a late state change arriving while shutdown is in progress. Teardown and the worker's final step expect the ending state to hold. The ending state should stay sticky and never be left once reached.

Today cGra::SetState just stores the new value into the atomic state, so a racing caller can overwrite kStateEnding after shutdown has begun. The teardown and the worker's last step probably read state expecting to still see the ending value, and a stray transition can send them down the wrong path. cGra::SetStateIf uses compare_exchange_strong and fails unless the current value equals from. A caller that passes from equal to kStateEnding can still leave the ending state, though.

I considered a check-then-store in SetState, but another thread could reach ending between the check and the store. So I'm using a compare_exchange_weak loop that reloads the current value and refuses to go anywhere but ending once it sees kStateEnding. In that case it returns early and skips the log line. Setting ending again is still allowed. In SetStateIf I reject from equal to ending with a different target up front. Tests should cover three things: SetState from ending to another state leaves ending in place, SetStateIf from ending to another state returns false, and ending to ending still works.